The emulated-drive control FIFO takes whatever is at the configured path. If a FIFO is already there, it is opened even when it belongs to another user or when group or others may open it. Whoever can write into it can eject and insert discs, and whoever can read it sees what this user sends. On exit, the name is also removed even if something else has been put there since. Only a FIFO the user owns, with no access for anyone else, should be used. Any other one should be left alone, with a message that gives its path and the reason.

Today the constructor of `TEmulatedControl` calls `lstat` on the path. When the path is missing, it makes the FIFO with mode 0600 and sets `madeFifo_`. When something else is there, it only rejects it if it is not a FIFO. It then opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The owner and the permission bits are never looked at, so another user's FIFO, or one left at 0666, is used as is. The check and the open also use the name twice. If the name is swapped for a symbolic link between the two calls, the open follows the link. The destructor unlinks `path_` whenever `madeFifo_` is set, without asking whether the name still refers to the FIFO made at start.

I want to reverse the order. `mkfifo` comes first because it creates the FIFO atomically. When it succeeds, the FIFO is ours. When it fails with anything other than `EEXIST`, I log and give up. Then `lstat` rejects anything that is not a FIFO, and the message says so plainly when it is a symbolic link. The open gains `O_NOFOLLOW`, so a link put in place at the last moment fails the open instead of being followed. The deciding checks run through `fstat` on the descriptor, because that shows what was actually opened and not what the name pointed to a moment earlier. It must be a FIFO, `st_uid` must equal `geteuid()`, and `st_mode & 077` must be zero. If any check fails, I log why, close the descriptor, and set `fd_` back to -1. I also record `st_dev` and `st_ino`.

Another option is to `chmod` a FIFO that is too open. I won't do that. Another user's FIFO cannot be changed anyway. Tightening the user's own FIFO would quietly change their setup, and someone may already hold it open, so a later chmod would not remove that access. Refusing it and saying why is clearer. The emulated drives go on without the control in every case, and a shared `WithoutControl()` suffix makes every message but the one for a failed `mkfifo` say that.

To make the permission message useful, `OthersAccess` spells out the extra bits as "group read and write, others write" and similar. When only search bits are set, it falls back to "group or others to search it". The owner's name comes from `UserName`, so the file needs the `platform/pOwnFiles.h` include. The header needs `<sys/types.h>` for the new `dev_t` and `ino_t` members, and its comment should state the new rule. The destructor unlinks only when `lstat` finds a FIFO with the recorded device and inode, so a replacement put under the name is left alone.

Some edge cases matter. `O_NONBLOCK` keeps the open on a FIFO from blocking. The `stat` buffer is zeroed, so a failed `lstat` yields the plain "is not a FIFO" message. A FIFO made here with 0600 can only lose bits to the umask, never gain them, so it passes its own check.

Tests should cover these cases:
- A missing path gets a FIFO that is taken and removed at the end.
- The user's own 0600 FIFO is taken and left in place at exit.
- A 0620 FIFO is refused with "group write" in the message, and 0666 gives "group read and write, others read and write".
- A symbolic link to a FIFO is refused and named as a link.
- A regular file is refused.
- A FIFO renamed away and replaced during the run is not unlinked by the destructor.